The search window's "writes no file" test checks only that todo.dat.bak never appears beside the to-do store. A side file under any other name would pass unnoticed. Searching must leave todo.dat alone, with no sibling files of any kind, so the test should prove that.

The WritesNoFile test drives the search window with txMouseDown, then checks that the month file still reads the same and that no .mkf was created. For the to-do store it asserts only that base.Exists("todo.dat.bak") is false. That guards a single guessed name. If the to-do reading path, which in the other test now goes on past a damaged record to list later items, wrote a temp, backup or repaired copy under any other suffix, this test would still pass. I would rather list the base directory on disk through QDir over platform::DiskPath(base.Path()), filter files by "todo.dat*", and require that the list is exactly {"todo.dat"}.

This catches any leftover sibling and also confirms the original is still there, which the old check did not. Directories that match the pattern are excluded by QDir::Files, so only real files count. The test needs the QDir include. I also need to check that DiskPath gives the real directory that the store lives in.